The file list sorts names in plain character order. That puts "10.prg" before "2.prg" and "take 10.wav" before "take 9.wav", and it separates "A.wav" from "a.wav" by case. Users want the natural order they expect: numbers in a name ordered by value, letters ordered without regard to case, and a stable tiebreak so that equal-looking names still get a fixed order.

I need a comparison the list can use as its sort predicate. It walks both names together. Where both sides have a digit, it takes the whole run of digits on each side and compares them by value. Otherwise it compares one character at a time with ASCII letters folded to lower case. I compare digit runs as strings: skip leading zeros but always keep at least one digit, then compare by length, then compare digit by digit. Parsing into an integer would overflow on long runs such as "x99999999999999999999999", and this way that cannot happen.

When one name runs out, the shorter remainder sorts first. If the names are still equal after that, as with "A.wav" and "a.WAV" or "01" and "1", I fall back to plain byte order. That keeps the predicate a strict weak ordering and puts "0", "01", "1" in that order. I'll declare it next to MatchesFilter, with a comment stating the order. The test should sort a mixed list covering leading zeros, case, and "take 9"/"take 10", and should check a very long digit run. I still need to switch the list's sorting call to use this predicate.